The building drop-downs on the statistics forms (money and item) list names that differ only by surrounding spaces as separate entries. With bill rows holding " Bldg D" and "Bldg D ", both appear alongside the real building, so the user picks among look-alikes and may filter on the wrong one. Each building name should appear once, as it reads with the blanks around it ignored, still case-insensitively, taken from the first source that writes it and kept in case-insensitive order. Blank names stay out.

Right now the expected query for the building boxes gathers raw 楼宇名称 values from 楼宇资料, 房屋资料 and the bill rows in 收费明细表. It drops names whose trimmed value is empty, then groups by name collate nocase. The grouping runs on the untrimmed name, so " Bldg D" and "Bldg D " each form their own group. The test's sanity check even asserts that both variants show up, which pins down the duplication I want to remove.

The fix is to trim in each branch of the cand union: trim(楼宇名称) for the register and the houses, and trim(cast(楼宇名称 as text)) for the bill rows. Grouping and ordering then see the name as it reads. I trim at the source, not only in the grouping key, because that way the displayed text has no stray spaces either, and the kept name is still the first source's spelling (rank 0 for register and houses, rowid for bill rows). The blank filter reduces to ifnull(name, '') <> '', since the value is already trimmed. Null names and all-space names like '   ' still drop out. Only spaces are trimmed, which is what trim does by default. Tabs and other whitespace are a possible edge case I am leaving alone. The forms' own queries for TForm_statistics_money and TForm_statistics_item probably need the same trimming so their ComboBox2 contents match.

In the test, I update the comment and the expected SQL. The guard changes to require "Kiosk" plus at least one entry matching "Bldg D" case-insensitively, rather than both spaced variants. Both combo boxes must still equal the expected list in every case.